On Windows, map files and output folders whose paths contain non-ASCII characters are not found, watched or created properly. The tool passes UTF-8 strings where the system's code page is expected. Paths should work the same as on other systems, whatever characters they contain.

Right now stateOf hands the raw std::string straight to std::filesystem::last_write_time and file_size, and makeFolder does the same with create_directories and is_directory. On Windows, a std::filesystem::path built from a plain std::string reads the bytes in the system's code page, not as UTF-8. A map path with accented or non-Latin characters therefore points at the wrong name. The watcher then sees the file as missing (a default MapState), and makeFolder creates a wrongly named folder. The files layer already has platform::fileSystemPath, which converts properly. So I'll expose a small files::pathOf in base/file_system.h and route every std::filesystem call through it. Scattering platform-specific conversion into each caller is the alternative, and it's worse.

This file isn't the only place with the problem. The map rewrite code calls std::filesystem::status and permissions on raw strings too, so those need the same wrapping. It's also worth grepping for any other direct std::filesystem use. A test should create a folder and a map under a non-ASCII UTF-8 name, then check that makeFolder succeeds and stateOf reports the file as present with the right size.